The tests for the port settings dialog have grown verbose. They carry a named constant for every control, several cases that repeat one another, a field-by-field comparison of the read-back settings, opening and OK split into two tests, and one test that types its fields one statement at a time. I want the suite shorter and easier to read and maintain while it still pins down the behaviour that matters: number parsing, names cut to whole signs, what the dialog shows and stores, what Advanced shows, and that stored settings reach the line only at the next open.

Today the file declares a named constant for each of the six field controls plus Defaults and Advanced. Then it builds kFields from the six. Most tests only use kFields, yet the advanced and link tests still reach for kSerialName, kBaud and the rest. I can reduce this to the raw ids in kFields, with a comment giving each one's meaning in order, and keep kDefaults and kAdvanced as names because they are command ids. The one place that still needs the serial name field can use 40007 directly.

The ParseUnsignedField table has overlapping rejects. Blank-only text behaves the same as empty text, and "abc" adds nothing beyond "9600abc". I will drop those two and keep the ones that each check something distinct: surrounding spaces, leading zeros, the 4294967295 upper bound and 4294967296 just past it, signs, an inner space, hex, and a two-byte sign.

The read-back test checks six fields one at a time. I would rather compare the whole result against a braced SerialSettings, in member order: parallel name, serial name, baud, parity, data bits, stop bits. That only works if SerialSettings has an equality operator that gtest can use. I need to check that, and add one if it is missing. In the two-byte case, the baud, data bits and stop bits checks only go over parsing again, and the table above covers that. So that case can pass empty strings for them and keep the three checks that are its real subject: 并口1 keeps 并口, a串口 keeps a and 串, and 奇 does not fit the parity. The test name should say exactly that.

In the fixture, settings is assigned in the constructor body even though logic already holds a reference to it. A default member initializer is clearer. settings must stay declared before logic so that logic binds to a constructed object. The constructor then only calls OnInit. Opening and OK can be one test: check what is shown, type six values, press OK. That is how the two behaviours really follow each other.

The advanced test also asserts that settings.serialPortName is still com3. Its real point is that the port dialog gets the stored name and not the edited one, and that the dialog stays open. Whether anything is stored without OK belongs with the cancel test. So I will drop that extra line here. The link test types five fields by hand and leaves parity as it was shown. I will type all six through kFields in the same loop the fixture test uses, with "n" as the parity. I have to check that its later expectations about the line do not depend on the parity it used to inherit.

What must stay pinned: every parse outcome in the table, the cut-to-four-bytes rule that never splits a sign, data bits keeping only the low byte (264 gives 8), the shown and stored values round-tripping through OK, Advanced showing com3 without closing, and the open connection being left alone until the next open. The reference-list tests are being condensed in the same spirit, so the two files stay consistent.